Side windows of the game (game start, help, about, spy list, tally list, download) can open narrower than their own caption. The title bar then cuts the text, so the user sees something like "Hearts ... e Start" in place of the full name. Each side window should always be wide enough for its title bar to show the whole caption, next to the icon and the title-bar buttons.

Today the SideWindow base class only calls setWindowTitle(caption) and leaves the width to each window's content. A small dialog such as the game start window comes out narrower than its caption, and the window manager elides the title. The fix belongs in the base class so that every side window gets it. I set a minimum width worked out from the caption: its width in a bold version of the window font (title bars usually draw bold), plus a fixed allowance for the icon and three buttons. For a window whose layout fixes its size, setMinimumWidth may not be enough, because the layout can set its own constraints. So I also give subclasses a protected captionRoom() so they can make one row at least that wide. Each such subclass still needs checking.

The test builds one of each side window (Tgamestart, Thelp, Tabout, Tspylist, Ttallylist, Tdownload) and shows it, so that firstShow runs and the layouts settle. It then checks that width() is at least the bold caption advance plus 100. The margin is below the base allowance because real title-bar button widths vary by platform, but it is still large enough to catch an elided title. On failure the test prints the caption so the offending window is clear.